Every request, including static files served from memory, is handed to the worker pool. If slow handlers hold every worker, even trivial page and asset requests stall. Requests that cannot block should answer right away, so that busy workers never delay them.

Today the Service struct holds a plain http::Handler: the CleanPathMux wrapped around the root router. The server posts every request to its worker pool, so a static file under /sv/, /en/ or / waits behind blocking handlers such as LTI or API calls. The files are kept in memory and checked by a stat, so there is nothing to wait for. The server now accepts a ServerHandler, which pairs the handler with a BlockingCheck. I change the handler field to that type and include http/server.h. In BuildService, I mark the three file prefixes Inline() and pass CleanPathBlocks over root->Blocks alongside the mux.

I ask the router per request rather than keeping a path list by hand, so the route table stays the only source. I wrap the check in the clean-path logic so it is made on the same path the mux serves. A plain handler converts to a ServerHandler with no check, and then every request goes to the pool, which keeps other callers working. A check that throws also sends the request to the pool, where a failing handler becomes a 500. Tests should pin that an inline route answers while the only worker is held, over HTTP/1.1 and HTTP/2, and that a throwing check or handler still gets a response.